The service history fills in the user by reading USER, LOGNAME or USERNAME from the live process environment inside the history recorder. That bypasses the run settings every other outside input goes through. Tests cannot set a user, and a run cannot be given one explicitly. The user should come from the run's settings like the history file and trace do.

Right now `HistoryRecorder::begin` fills an empty `record.user` from a private static `userName()`. It walks USER, LOGNAME, USERNAME via `qEnvironmentVariable` and takes the first non-empty one. The recorder is the only place that reaches into the process environment directly. RunSettings exists to gather exactly this kind of outside input once in main and hand it down, so the lookup belongs there. I'm not keeping a fallback in the recorder, because it would hide the case where the caller forgets to pass the user.

I'll move the same USER/LOGNAME/USERNAME order into `RunSettings::fromEnvironment`, reading from the given `QProcessEnvironment`. An empty value should fall through to the next variable, and the result is empty if none is set. I'll add a getter and setter, include the user in `operator==`, and keep it out of the options, since a child process inherits these variables anyway. ServiceRecord then copies `settings.userName()` into the record. The host lookup stays in the recorder. Tests should pin down the fallback order, including an empty USER. They should also check that a set user reaches both update and verify records.